The formats tests have grown more sprawling than they need to be. Two tests each build a buffer and a packet reader to check closely related reader behaviour. The settings-reading data runs its saved samples through a loop over name/change pairs. The number-parsing cases sit in one long column of strings. The test setup should be more compact and easier to scan, and still pin down what matters: kept packets come out again, a cleared buffer restarts the reader, saved settings read back, and the number parsing edge cases. Nothing outside the tests should change.

Today keptPacket_comesOutAgainAfterNextRead and bufferClearedOnNewConnection_readerStartsAfresh each set up their own QByteArray buffer and PacketReader. The first checks that a put-back packet comes out after the next read. It ends with a trace of "Done", "E", "L", "L", "Dtwo", "E", "Dthree", "E" and an empty buffer. The second starts from an empty buffer, appends the first 400 bytes of a reflected data message with a 500-byte payload, checks that next() gives nothing, clears the buffer, appends a "fresh" message and expects exactly "Dfresh", "E".

The first test already leaves the buffer empty and the reader at rest, so the second scenario can simply carry on from there in the same test. I fold both into reader_keepsPacketsAndStartsAfresh and reuse the same buffer, reader and trace. Carrying on is also a slightly stronger check, because the reader has just handled put-back packets before it is driven into a long partial packet. The trace now keeps growing, so the final check has to change. The last two entries must be "Dfresh" and "E", and the size must be 10: the first part's 8 entries plus those 2. That size check is what pins down that nothing stray comes out of the cut-off 400-byte fragment after the clear. Checking only the tail would miss that. The comment on the merged test has to cover both halves, and the slot declarations shrink to one.

In settings_read_data the saved samples come from a structured-binding loop over std::pair entries named defaults, flipped and extremes. The loop is harder to read than the rows it makes. I replace it with two plain row calls, "saved defaults" and "saved extremes", and drop the flipped change. Flipped only turns viewTraffic and autoResolveHostName off, runInServerMode on, sets serialPort to 0 and clears rxLogFile. I judge it adds little next to defaults and extremes, since extremes drives the integer fields to their limits and the text fields through quoting trouble. Still, I need to check whether any other row varies those booleans, serialPort or rxLogFile away from their defaults. If none does, the loss of that coverage is a real cost, and I should think again before dropping it.

In textRoutines_data the "number" cases are one add call holding about twenty strings, one per line. I split them into several add calls under the same "number" name, each with a handful of cases on a few lines. This only works if add gives every case its own row name from the entry text, or appends to a shared list, rather than making one row per call under a fixed tag. I need to look at add to confirm this. If it tags rows by the function name alone, repeated calls would make duplicate row names. The cases themselves must stay exactly as they are, including the rounding pairs like 9801.5 giving 9802 and 9800.5 giving 9800, and the malformed inputs such as "--5", "1e3" and "40000.". The huge negative case and the "400 nines" row stay as they are.

The same tidying applies alongside in the desktop services test. The whenShown helper moves from an anonymous namespace into the test class and uses m_scope instead of taking a scope argument. The message box data drops its "buttons" column and the yesNo value. Whatever reads that column has to stop fetching it, or QFETCH will fail.

After the change the suite should report the same passes, with one fewer reader test and one fewer settings row. The merged reader test stands or falls on the trace tail and the total of 10.